The worker threads now do more of a run than just copies. They list and stat subfolders ahead of the walk, and they keep replaced files as versions. The promise remains that a run with workers says and leaves behind exactly what a single-threaded run does. The current tests only cover small trees, and they never include an unreadable folder or kept versions. When the tree comparison fails, it prints two whole maps and leaves the reader to find the difference. I want a test that exercises read-ahead and versions together and reports mismatches readably.

The fixture's RunBothAndCompare runs the same backup alone and with workers, then compares the protocol lines, the events and a snapshot of each destination tree. Relative strips the root from the snapshot paths, and EXPECT_EQ checks the two maps. That is fine for small trees. Once a tree has a few hundred entries, a failure dumps both maps, and one wrong mode or time is hard to spot. So I want a Differences helper that walks both maps and lists only what disagrees: the path with both states, or "missing" on the side that lacks it. The test then expects an empty vector, so a failure prints only the offending paths.

Some folders are made by the run itself and never get a source folder's times. These are the versions folders, and the copy of a folder that could not be read. Their times are whenever each run made them, so the alone and worker runs can never agree on them. Those folders are left closed at 0700, which means their snapshot state begins with "16832 ", the directory mode as a decimal number. For such states Relative drops the last space-separated field, which is probably the time, and keeps everything else in the comparison. I prefer this to ignoring time for every folder, because the copied folders' times are exactly what read-ahead could get wrong.

The new test needs a tree that is both wider and deeper than one read-ahead batch. Fifty folders, each holding a file plus deep/er/file, should be more than the workers read ahead at a time. The file sizes differ, so stats that get mixed up between entries would show. I make the open of w/7/deep/ fail with EACCES through the faulty file system and turn on DelDeletedFiles. That checks that a folder that cannot be read ahead still never looks empty, so its copies are not deleted, and that the error is said in the same place in the order.

The second run turns on versions with a fixed VersionStamp and rewrites every third file, which is 17 files (0 through 48). Keeps now happen on workers, under the store's mutex, and their lines are said later by the walk. The protocol comparison therefore pins the order of those lines. I reset VersionsKept before the run and expect 2 * 17, one keep per changed file in each destination. That catches a quiet keep whose Say never runs, and one that is counted twice.